The picture loader can be made to hang or to do unbounded work by hostile files in a folder. A name ending in .jpg that links to a FIFO, a terminal, standard input or /dev/zero can block a loader thread for ever. A sparse file of gigabytes gets read through, a JPEG with hundreds of empty scans costs a pass each, and an icon full of huge images is decoded whole. Several large whole decodes on different threads can also add up in memory. Every such file should fail quickly with a clear reason, while real pictures still load.

The loader opens whatever path it is given and hands it to QImageReader. It already refuses pictures whose headers claim an absurd size, using a small JPEG whose frame header lies. It has caps on JPEG segments and on icon directory entries. Nothing limits what the file is, though. A symlink named a.jpg that points at a FIFO makes the open block until a writer appears. /dev/tty and /proc/self/fd/0 can wait on input, and /dev/zero never ends. The other limits are missing too. The decoder reads through a sparse hole of gigabytes looking for the end of the picture. An empty scan still costs a pass over the whole picture. The icon directory says 256 x 256 while each embedded PNG can be 5600 x 5600.

In the loader I plan to stop relying on a plain open. It should refuse anything that is not a regular file before it can block, and do so without a second open of the path, since a FIFO fed by another process would then find nobody. The reading needs budgets. The header must lie within the first few megabytes, and the total read must stay within a slack plus a per-pixel allowance for the claimed size. JPEG scans get a cap of 500, and icon images are judged by what each one holds, not by the directory. For memory, I prefer one shared budget across threads to a per-picture limit. A per-picture limit already lets one 120 MB decode through, and four at once are the problem. A decode waits until it fits beside the others, and one larger than the whole budget runs alone rather than being refused. The budget needs a test-visible peak and reset.

The helper that forges a JPEG frame header belongs in the shared test pictures support now. It takes a QSize and a progressive flag, so that a scan bomb can be built from a progressive frame. The header-only JPEG, the mono PNG, the icon builder and the scan bomb also go there, because the hostile-pictures test uses the same cases. This file then drops its local copy and its QBuffer include.

A test of something that may hang must not hang itself. So each special-file load runs on its own thread with a 20-second deadline. After the deadline, release() opens the FIFO's write end non-blocking and closes it, every 100 ms, until the thread returns. A result that timed out gets the error "still waiting after …", and the test fails on that rather than on a stuck run. The rows cover a link to a FIFO, a FIFO fed slowly by a shell process, /dev/tty, standard input and /dev/zero. Each must come back quickly with a non-empty error.

For bounded work I measure the bytes actually read through rchar in /proc/self/io, skipping the check where it is unavailable, and require less than 64 MB. Each refused row checks its reason: "far more data" after the scan header, "header is not near the start" when the hole comes first, "more than 500 scans" for 600, and "5600 x 5600" for an icon of only huge images. The rows that must still pass are as important. 400 scans load, and an icon with a small blue image among huge ones loads that blue image.

The memory test decodes a 5600 x 5600 PNG named .jpg on four pool threads. All four must succeed, and the recorded peak must be positive and no more than the budget.